The help window says nothing about playing against the computer or about games that are saved part way through. Players who meet the three computer levels in player selection, or get asked whether to continue a game, find no explanation. The rules help should cover both topics, with the levels called by their names at the table, in every language. The help test should check those headings and names.

The help test in HelpTest runs through every language. It checks that the help text contains each section heading, from seating through statistics to keys, and that every hand line appears with its name and han. The help is getting two new sections, one for the computer opponent and one for the game in progress, placed after statistics and before keys. So the heading list in the test needs the computer heading and the saved-game heading between the statistics heading and the keys heading. That keeps the order of the list in step with the order of the sections.

The computer section fills in the level names through placeholders. Checking only the heading would miss a catalogue string whose %1 to %3 never get filled in. So I also loop over kComputerLevels and expect Tr(ComputerName(level)) to be in the text, using Say for the failure message. That pins every level's name in every language. It also means a level added later is covered without editing the test. The test now needs the ComputerLevel header.